When the flasher runs with --station on a terminal, the operator gets a scroll of lines: progress and retry notices from every port on standard error and a PASS/FAIL line per device on standard output. With several fixtures this is hard to follow at the bench. On a terminal, I want a board instead: one row per fixture, redrawn in place, with running totals (written, failed, yield, boards per hour) above the rows. It should use colour unless NO_COLOR is set. Piped output should keep the plain result lines. The operator messages should also read better: "remove the board", correct singular counts, and a failure line that says why and what to do next.

Today the station's port threads share a StationLog. It prints lines prefixed "quorvel-flash: " on standard error and each device's result line on standard output. A worker that gets no answer prints "no answer yet; trying again in 3 s" even when quiet. One that is done prints "remove the device; the next one is written once it is connected". Why a device failed ends up on standard error as "device 1: Writing failure", apart from its FAIL line. On a terminal this interleaves freely across ports, so the operator cannot see at a glance which fixture needs attention.

I want the station's output to go through one display object in place of StationLog and the ProgressBoard the workers hold now. The workers report events by port index, for example removeBoard(index_) instead of a formatted line. The display then decides whether it draws a board or writes plain lines. A timer at kRedrawMs, 200 ms, checks for changes and redraws, so the worker threads never write to the terminal themselves. Keeping the plain path for pipes matters because the existing line cases parse "PASS  port  unit …" and the totals from standard output.

With the reason moved into the result line, a FAIL now reads something like "Writing failure; the device refused block 0x004000 (it answered 'E'); remove the board". Standard error then carries no second copy and no progress percentages or ": status " lines. The wording changes with it. "remove the board" replaces "remove the device" wherever the station asks for removal. The empty-scan notice becomes "empty scan; nothing written, scan again". A refused rescan mentions "(--rewrite writes it again)". The totals use the singular in "1 device written". The stop notice must not claim to wait for a message on the line when nothing is being written; it should read "stopping; no device is being written". The --station help text has to describe the board as well.

There are edge cases. NO_COLOR counts only when it is non-empty, and the test relies on that by setting it to "" for the colour run. Redrawing must use cursor positioning, not newlines, or the rows scroll away. Only the final totals should start lines of their own. On SIGINT the display has to finish drawing and then print the totals. If the terminal is slow to read, drawing may block, so the test keeps reading while the station ends.

For the tests, I drive three simulated fixtures with the middle one faulted on program=status:E. The station runs under a pseudo-terminal from openpty, 30 by 160, with TERM=xterm. Its standard output and error are dup2'd onto the slave in the child, and the master is read non-blocking. The test waits for "written 2" and "failed 1", sends SIGINT, and expects exit code 1. It also checks several things:
- the row cursor move "\x1b[6;1H" appears at least three times;
- there are fewer than ten newlines;
- "yield 66.7%" and "boards/h" appear, along with the refusal reason;
- there is no plain PASS line;
- the closing "Station: 2 devices written, 1 failed" is printed.

A regex for basic foreground colour codes must match exactly when colour is on, including green 32 and red 31.

Elsewhere, I need to update the expectations in the existing cases for the new wording. In the two-fixture test, I replace the standard-error "Writing failure" check. It now asserts that the FAIL line on standard output carries the reason and "remove the board" without "write again", and that standard error has no "%", ": status " or "failure". Missing-port errors should still go to standard error.